The tile generator can only make independent tiles, so tiles made separately never line up when laid side by side. Users who build tiled surfaces or Wang-style edge sets need groups of tiles whose shared edges match, and a way to regenerate one member of a group alone.

Today the help text lists variants such as filling a grid left to right and top to bottom, but nothing makes tiles that agree along their borders. Each tile is probably drawn from its own seed, so the splashes crossing one tile's edge have no counterpart in a neighbour. My approach is to give a set a base seed S, draw the splashes that cross edges from S so every tile shares them, and give tile I the seed S+I for its interior. An edge set is the harder case: two edge kinds per side means 16 tiles, with bits 0 to 3 of I-1 choosing north, east, south and west. So --count must be 16 or left out there, and --set-index must fall in 1 to 16 and cannot go with --count.

Each tile's printed line has to name S and I so that --set-index can remake exactly that tile alone. The option parser needs these checks added, and the help text needs a section for them. Tests should check that the edge pixels are identical across every tile of a --matching-edges set. For an edge set, they should check that two tiles' touching edges match exactly when the kinds match. They should also check that --set-index I gives the same image as tile I from the full run, and that conflicting options are rejected.